The block write/read-back test builds its expected write frame and read reply by starting each vector from an initializer list containing the block number, then appending data and, for password blocks, a second half. This grows the vectors piecemeal. I want these expected payloads built with their full size known up front, while the test keeps checking exactly the same bytes.

In WritesAreStoredEchoedAndReadBack, `w` is created from an initializer list holding just the block byte. Then `data` is inserted into it. When `pwd` holds, meaning block 4 through 7 with size 15, the block byte and a second half are appended as well. `r` is the block byte followed by `data`. Each of these appends can reallocate. The final sizes are easy to bound, though: `w` is at most twice `data.size()` plus two bytes, and `r` is exactly `data.size()` plus one.

I plan to default-construct both vectors, reserve those bounds, and then push the block byte. For non-password blocks the `w` bound is larger than needed, which is harmless. I'm not changing the element order. The block byte still comes first, then the data, then the second password half. So the comparisons against `makeFrame(0x0B, ...)` and `makeFrame(0x09, ...)` and the `d.blocks[b]` check stay as they are, and the test keeps pinning the same echo and read-back frames. Nothing outside this test needs to change.